Batch rendering has only been checked on a few single inputs, so nobody knows whether every Gaussian output in our shared sample data actually fits in the rendered picture. An atom drawn partly off the edge of a PNG goes unnoticed. I want a check that every Gaussian log or out file in the shared data, rendered in batch mode at more than one picture size, keeps each drawn atom's whole ball inside the picture. Files with nothing to draw should report that there is no structure to view. Files that do draw should produce a picture of exactly the requested size.

Today the batch tests run the whole command line on one input and count coloured pixels. That shows something was drawn, but not that the structure was fitted to the picture. A fitting error would clip a few edge atoms and still pass. I want the check to run across the whole shared "gaussian" collection, because oddly shaped molecules are where fitting goes wrong. It should also use two sizes, 800x600 and 400x300, so a scale that only works at one size is caught.

Pixels can't tell me whether a ball was cut off, so I'll check the geometry the viewer computed. I wrap the renderPicture hook from ui::batchHooks(): it calls the real renderer first, then walks app.obr.v for views 1 to NView. For each drawn ball it requires DrawX ± BallRad to stay within 0 and w * TwipsPerPixel, and likewise DrawY within h * TwipsPerPixel. Coordinates are in twips, hence the conversion. I skip views whose BallCol is 0, and views where app.m.XyzV(p, 0) is negative. The latter probably marks an atom that is not drawn, though that still needs a look. Each failure names DrawAtom(p), and a SCOPED_TRACE gives the file and size, so a failure points straight at the culprit.

Reading an output writes side files next to it. So each run copies the input into a TempDir and writes pic.png there, leaving the shared data untouched. The test skips through KEL_NEED_SHARED when the data is absent and needs Qt via needQt(). If no .log or .out file turns up at all, it asserts, so an empty directory can't pass silently. If a file yields no balls, the error stream must contain "no structure to view". Otherwise the written PNG must load at exactly w by h.

This test needs the filesystem header for the recursive directory walk. The desktop window placement code is also being split into viewerPlace and listPlace functions, which can be tested on their own. That change leaves this batch path alone.